The duplicate finder cannot tell whether a scanned file has other names (hard links). Two names of the same file can therefore show up as a duplicate pair, and deleting one of them frees no space. The scan should record how many names each file has, where the system reports it, so later stages can spot files known to have only one name.

Right now statEntry fills in size, accessed, modified and created. It fills them from statx when statx is available and from fstatat otherwise. It never asks for the link count, so StatInfo has nothing to pass on. My plan is to add STATX_NLINK to the statx mask and copy stx_nlink into info.links. I copy it only when stx_mask confirms STATX_NLINK came back, and store 0 when it did not. That way 0 keeps a single meaning: the system did not say. The fstatat fallback always gets st_nlink, so there I just narrow it to uint32_t.

The count then has to flow through. StatInfo gets a links field that defaults to 0. FolderListing::AddFile and DuplicateIndex::AddFileLocked take the count, and AddFileLocked defaults it to 0 so existing callers still build. The index stores only a one-name mark, set only when links is exactly 1. Unknown (0) and counts above 1 both stay unmarked. Squeezing that mark in means narrowing the folder field to 31 bits with a new kNoFolder sentinel. Absorb must compare against that sentinel, not kNoEntry. A test should check two things. First, a file with a second hard link gets a count of 2 and stays unmarked, while a plain file is marked. Second, folder indices still survive Absorb.